Saving or opening a large reading table blocks the window. While the file is written or read, meter frames stop being recorded, no progress is shown, and the user cannot cancel. Saving and opening should keep recording running and show progress with a Cancel option for long jobs. Cancel should leave the file, or the table, unchanged and show no message. The "table saved" notice should be true of the table as it stands afterwards.

Today writeTable calls TableFiles::writeTableTextFile or writeTableXmlFile on m_table directly, on the window's thread. Nothing else runs until the write ends. Then tableSaved is emitted from WriteTableText. The fix is to route the write through the new UserDialogs::runJob, so the event loop keeps reading frames. A thread that reads the live model while frames append rows would race, so the job gets a copy taken with m_table.copyRows at the start. Because rows can arrive during the write, the file may no longer hold "every row of the table". For that reason I watch rowsInserted, rowsRemoved and modelReset while the job runs, and announceSaved emits tableSaved only when none fired. The signal's comment and the header's description of saving and opening need rewording to match.

Cancel takes care. runJob reports that stopping was asked, but a job that had already finished has still written the file, so I treat it as cancelled only when the result is not ok. A cancelled save must show neither the error box nor the XML error through errorRaised. The open path needs the same job treatment. The file's rows should go where a quick open puts them, with rows recorded meanwhile placed after them. Tests should pin four things: a cancelled save shows no box and emits no error, a save with rows added mid-job writes the snapshot but does not emit tableSaved, a cancel after the job finished still counts as saved, and open ordering.